Saving a large configuration builds the whole document text by growing it step by step, although a rewritten file is usually about as long as the copy already on disk. The writer should be able to take a hint of the expected length, and that hint must never change the text written. While this path is reworked, two behaviours need to stay fixed. A repeated key keeps its last value, and in ordered documents it keeps the first key's position. A syntax error keeps the parser's own message and location.

Today `writeDocument(const Json&)` takes only the value, so every save grows its output from nothing. The save path already knows the path it is about to replace, and the file's current size is a cheap, good guess for an edited config. I want to give the writer an optional expected size, defaulting to 0 so existing callers are untouched. The save code can then pass the size on disk, or 0 when the file is missing. The whole risk is that the hint leaks into the output, for example by truncating when the guess is short or leaving filler when it is long. The test has to make that impossible to miss.

So the writer test builds a document that clearly outgrows small guesses. It has 300 members, each with a long string ending in the characters that get escaped ("<&>" and a newline), plus a mixed list of integers, negatives, halves, a boolean and null. It writes the document once with no hint. It then expects identical text for hints of 1, 100, one byte short, exact, and three times the size. Parsing the text back must give an equal document, so the escaping and whole-number rules still round-trip.

Since reading and parsing sit on the same path, I also want the parse contract pinned. For a repeated key, `parseDocument` should keep the last value, sorted, and `parseOrderedJson` should keep the last value in the first key's slot. Inputs like "{", a missing value and trailing text after a document should still be refused by `parseDocument`. For the same kinds of input, `parseJson`'s error text should start with "json: " and contain "parse error at line 1", so that no rework swaps the parser's account for a generic message. I still need to check that the current error wrapping produces exactly that prefix.